Choosing "Settings" in the game library does nothing today, and the settings key does not open the settings screen while a game is started from the library. Users should get the settings screen both over the library and over a running library game. Volume changes made there should reach the game's audio when a game runs.

Today the standalone player builds PlayerSettingsTarget from the display host and the game's Cantrel audio, and the constructor pushes the saved volumes into the audio at once. In the library session that cannot work, because no audio exists until a game is chosen, and it goes away again when the game is left. So the target has to live for the whole session and take the audio later: constructed from the host alone, with SetAudio given the game's audio (or nullptr when leaving). In RunPlayer I build the target from the host and then call SetAudio with the game's audio. That should keep the old behaviour of applying the saved volumes at start.

The library code also has to write window changes to the settings file, so RememberWindow moves out of the anonymous namespace and is declared in the header. ResetGame was already outside it. A test should check that ApplySettings with no audio set still updates the host. It should also check that SetAudio pushes the current volumes into the backend.